The legend placement is worked out inside building the SVG info. That forces a full walk over every drawn shot each time the info is requested, even by callers that never draw a legend. The legend corner should be found only where the scale bar and north arrow are actually drawn, and only once per export.

Right now TAppContext::SVGInfo runs a TLegendPlacer over every shot via PlotPassageShots whenever a plot is loaded. It stores the result in TSVGInfo::LegendAt, and DoScaleBar and DoNorthArrow read that field. So every SVGInfo() call pays for a shot walk, and the placement is tied to the info struct. I'd rather make the offset an explicit parameter of DoScaleBar and DoNorthArrow, defaulting to zero so the lower-left origin stays the default. A LegendCorner helper can then do the walk from the drawing sources. The SVG export caches the result in an optional on TSVGExport, so the scale bar and north arrow share one walk. The on-screen DrawLegend computes it once and passes it to both.

The test that set info.LegendAt should instead pass {6.95, 5.15} straight to DoNorthArrow. It must still pin the arrow tip half an arrow length above NorthArrowCenter plus the offset, and that the scale bar and arrow move together.